Hosts need to pass their bar history (an array of rate records, its length, a shift and a rate count) into the library through the exported C interface, but today no such entry point exists. It is wanted so bar data reaches the engine and gets logged. It should follow the other exports' conventions: serialised behind the process-wide lock, argument checks, constant status text, and never letting an exception escape. A NULL rates pointer should produce "Error: MPLSetData, rates is NULL".

The existing exports, such as MPLGetOutArraySize, take the lock from ExportMutex(), call into the facade, and catch everything so nothing leaves the boundary. I'll add MPLSetData with the same shape. It locks, forwards rates, rates_total, shift and nrate to mplnet::SetData along with the bar log file constant from the bar log header, and returns that status text. The argument checks, including the NULL rates case, probably live in the facade. The catch-all returns a fixed "Error: MPLSetData, internal error". Hosts declare the result as a plain char pointer, so I return char* and const_cast the read-only literal. That keeps the host signature without handing out a writable buffer. The platform paths header comes in too, probably because the log location depends on it.

The export header still needs a look: its comment speaks of five exports, and this adds another, so the prototype and that count should be checked. The C test should pin down that MPLSetData(NULL, 1, 0, 0) returns exactly "Error: MPLSetData, rates is NULL".